The test for closing the program during an update check reads the check timer after the feature that owns it has been destroyed. That reads freed memory and can pass or crash by chance. The test should instead confirm the feature's timers are gone. It should also confirm that no news stamp or new-version flag is recorded once pending events have run.

After `messages.reset()`, the test calls `upDatetime->isActive()`. The feature probably owns its timers, so they are destroyed along with it and `upDatetime` is left dangling. The check is undefined behaviour. Checking whether the timer is stopped is the wrong question anyway: what matters is that the timer no longer exists. Before the reset I hold the timer in a `QPointer<QTimer>`, which nulls itself when the object dies. After the reset I expect it to be null. I also clear `upDatetime` and `showinfoTime` to nullptr so nothing later in the test can dereference them. Fixture teardown or other helpers may use these pointers, and that still needs a look.

Once the timer question is handled, I call `QCoreApplication::processEvents()`. Any result the stopped worker posted before it was dropped then has a chance to be delivered. After that, both `record.newsStamp` and `record.hasNewVersion` must still be 0, so the test pins down that nothing leaks through after close. The weather run test reads its timer the same way after reset, so it needs the same fix.